Two measurement programs each carry a private copy of the same helper, which reads the process's user plus system CPU time in milliseconds from getrusage. One is the help-window benchmark that opens hostile RTF documents. The other is the unplug soak test. The copies can drift apart. I want a single shared way to read our own CPU time that both programs use. Their measurements and the soak test's idle-CPU threshold should mean exactly the same thing as before.

In this file, cpuMilliseconds() calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, converted from timeval to milliseconds. openOne reads it before calling frmIstruzioni::instance().Apri and again when printing the "ms CPU" column. The soak program has a near-identical cpuMs() that it uses to measure CPU between 100 and 300 ms after an unplug, checked against IdleCpuMs. Two hand-copied versions invite divergence. For example, if one gains child time or a different clock, the benchmark and the soak limit quietly stop being comparable.

I'll move the function into a shared header, own_cpu.h, as ownCpuMilliseconds(). The "own" makes clear it counts this process only, not children. Both call sites switch to it. I'll keep the RUSAGE_SELF user+system semantics exactly, so printed numbers and the 20 ms idle budget keep their meaning. peakKilobytes() still calls getrusage here, so the rusage include stays. I'm not folding it into the shared header yet, because only this file uses it. The soak file's openDescriptors also stays local. The build for both programs probably needs to see the new header's location, and that needs checking. No new test is needed. The useful check is that both programs still build, and that the soak test still passes its idle-CPU threshold with the shared helper.